The power view's trigger handles, level and delay bands and settings panel only update when a frame is drawn anyway. With redraws now on demand, a model change alone can fail to move them. They should follow the model on their own, without forcing a redraw every frame.

Right now PowerUIAndTouchLayer overrides draw() and does all its model syncing there: it clears levelBand_ and calls refreshLevelHandle, refreshDelayHandle and the other refresh helpers. update() only records lastDelta_. That ties refreshing to drawing. If frames are only produced when something is marked stale, as the sibling PowerLayer::update now does with markStale, then a model change never gets refreshed because no frame is requested. The layer either stalls or has to keep redrawing for no reason. I'll rename the draw body to a private refreshAll() and call it from update(). Then update() marks the layer stale only while isAnimating(), which covers a running gesture or fade.

Changes in position or text made by refreshAll probably mark the affected nodes dirty themselves, but I still need to check that. The header has to drop the draw override and declare refreshAll. A test should show three things. A model change with no touch moves a handle and produces a frame. An idle layer produces no frames. Frames keep coming throughout a fade.